The project review screen gives no sign of whether the local AI setup is ready. Someone may have no Ollama server running, or no model installed. They cannot tell from that screen that the project-wide review needs a model, while each page's own checks can run without one. The screen should show the same readiness information the page view now shows. It should make that distinction clear, and it should stay current as the AI setup changes.

Today ProjectReviewView builds its run row with the model controls and the analyse button, and then the progress row. It refreshes on a fixed set of WorkspaceModel signals: AI running, models, selected model, AI error, full-analysis running, run targets and review progress. Nothing in it reports Ollama or model readiness. WorkspaceModel::models now computes a readiness state and a best-fit model and emits readinessChanged. PageView is getting a ReadinessPanel for this. The review screen should match, so users get one consistent explanation across both screens.

I'll include ui/ReadinessPanel.h and add a ReadinessPanel right after the run row. The page view passes readiness::withoutModelNote() as its note. Here I'll pass my own text instead, because the point differs: the project-wide review needs a model, and the pages' own checks do not. Like PageView, I pass false as the second argument. The panel is parented to m_column and not kept as a member, since this view never touches it again.

I'll also add readinessChanged to the signals that trigger refresh. The view's own state, such as the analyse button, then follows readiness changes too. The panel probably listens to the worker itself, but that still needs a look. I'm only rewrapping the signal list for the extra entry. I'm not relaxing the analyse button's conditions the way PageView::canRun does, because a project review still needs a model.

A test should build the view against a worker in the no-server state and in the no-model state. It should check that the panel appears with this screen's note, and that a readinessChanged emission triggers refresh.